The editor currently ignores `--catalogue <dir>`. It prints a note to stderr saying it cannot read catalogue packs and falls back to the built-in catalogues. It also never looks for a pack next to the executable. Users who ship translated or corrected name catalogues have no way to get the editor to use them. The editor should load a pack given on the command line, or otherwise one placed beside the program. When a pack fails its checks, the user should see a visible warning and the editor should keep the built-in texts.

Right now `EditorStart::start` only checks whether `catalogueDir` is non-empty, writes a "this build cannot read catalogue packs" line to `std::cerr`, and then goes on to build `TForm1`. There is no discovery next to the binary. A GUI user never sees stderr, so even that note gets lost. The catalogue loader already exists: `LoadCataloguePack` for an explicit directory, and `LoadCataloguePackBeside`, which returns an optional. That lets an absent folder next to the application stay silent while a present but broken one still gets reported. I'll call the explicit form when `--catalogue` is given, and otherwise the beside form on `QCoreApplication::applicationDirPath()`. The warning names the folder, built from `CataloguePackFolderName`. Loading has to happen before `TForm1` is constructed, because the window's auto-read of the last file already shows names from the catalogues.

For reporting I'll use `Prompt::warning` with a null parent rather than stderr. That way failures appear in the UI, and tests can answer the box through the prompt seam. The loader wants a `std::filesystem::path`, so I'll convert with `QFile::encodeName` to respect the local filename encoding, not `QString::toStdString`. Tests should pin down four cases: a good pack is applied, a bad explicit pack warns with the directory and the error text, a missing beside-pack stays quiet, and a broken beside-pack warns with the full folder path. In every case the window should still start on the built-in texts when the pack fails.